When a device profile states a store's free space, the free space the emulated device reports never changes. Files the program writes or deletes there are ignored. The reported free space should follow what the program writes and deletes, so that programs checking free space before writing behave as they would on the device.

Today HalAccessWinCE::getStoreInformation copies the profile's store->free straight into the available bytes, so free space is fixed at the profile's figure. Writes to the store never lower it and deletions never raise it. Elsewhere, when the device has a directory, each store that states Free and maps to a host folder gets a StoreSpace, counted from the files its folder holds when it is first asked. storeSpaceFor(host) gives that object, or null. Write handles take from it, and a write that would pass it fails with disk full. Here I only need to report space->available() when a StoreSpace exists, and fall back to *store->free otherwise. That covers the case with no device directory, and the case where the host path does not map to a store.

The total stays as it is. I add the include for the header. A test should activate a profile with Free on a store, write a file there, and check that the reported free space drops by the size written. It should also check that removing the file brings the space back, though how deletions reach StoreSpace still needs a look.